Plain text that was printed to PDF in a proportional font comes out broken into short paragraphs. The tool trusts the PDF's point positions to decide whether a line was cut by the printer, but a plain-text file was wrapped by character count, so those positions often make a full line look short. Sentences that clearly continue, after a comma or into a line opening in lowercase, end up split. Such blocks should rejoin into paragraphs just as the same text does when read as a plain text file.

Today, when a line has PDF facts and the previous line's facts are known, `full` comes only from `FactsCut` on the two lines' positions, whatever the characters say. `runs_on` is forced false unless `pl_prev_in_block`; inside a block it keeps only the cut-word check from `CutWordRest`. The reach narrowing by `kFullLineSlack` (never below `pl_never_cut`) applies only when there are no facts. So in a block measured by its own band, the case of plain text set in a proportional font, the character-based judgement that works for text files is largely ignored. A line wrapped by characters that ends a little short in points is then taken as a paragraph end.

I want the block case to use both measures. The slack on the reach should also apply when `pl_prev_in_block`. `full` then becomes `FactsCut` OR the character-based `full`, which is probably what was computed just above from `reach`. I keep `FactsCut` rather than replacing it, so a line the PDF shows as full still counts. `runs_on` inside a block should also hold when the current line starts in lowercase and the previous line ended soft, as after a comma, or ended on a cut word while reaching most of the width. I need to check that `ReachesMostOfTheWidth` exists with that meaning.

Outside a block nothing should change: `runs_on` stays false and `full` is pure `FactsCut`. The edge case is a short line in the block, such as a poem line or a one-word list item. The lowercase-start requirement and the width condition on cut ends keep those separate. Tests should pin down a proportional-font plain-text page whose comma-ended and nearly full lines rejoin. They should also check that short author lines and capitalised new paragraphs stay apart, and that typeset PDFs outside blocks behave as before.